If the journal folder can't be used when the program starts, for example because it is unreachable or not yet mounted, journaling quietly stays off for the whole run. Texts typed afterwards are never journaled, and nothing reports it. Journaling should keep trying, recover once the folder works, and report a failure when a write actually happens.

Today start() bails out when j.active() is true or when j.session.open() fails. A folder that is unusable at launch therefore leaves the journal permanently off. finish() and the atexit hook also key off active(), which only reflects whether the session is open. That conflates "the journal should run" with "a session is open right now". Journal::write already retries with `!active() && !session.open()`, but that retry only matters if the journal is considered on. So I'm separating the two states with a `running` flag. start() sets it and attempts the open without caring about the result. Journal::finish() clears it. finish() and the atexit hook test it instead of active(). write() drops pending work while not running, so edits after a clean end don't reopen a session.

I'm also moving onTerminationSignal under the endsWatched guard, so a restart doesn't register the handler twice. A test should cover three cases: start with an unusable folder, make it usable, and check that the next write lands; check that the failure is reported at that write, not at start; and check that nothing is written after finish().